When a normal window that the window manager placed on its own is hidden, the remembered place to restore it to is off by the X border. Showing it again makes the window creep by the border width each time. Hiding and showing it again should leave the window exactly where it was.

In Hide, for a normal window, sdl_client_rect gives the client rectangle `now`. If the window kept to the place it asked for, `s_keep` works out the place to ask for from `m_asked` and `m_landed`. Otherwise the code asks for `now.x, now.y` directly. That is the client origin. A place asked of the X server is probably taken as the outer corner of the window's border, so asking for the client origin moves the window by the border width each round trip. The fix is to have sdl_client_rect also report the border width through a new out parameter, defaulting to 0 when none is known. In the window-placed-its-own-way branch, I then subtract the border from both coordinates. The kept-place branch already accounts for any offset through the asked/landed difference, so it stays as it is.

The stored restore point, `{now.x, now.y}`, stays the client origin, and only the asked rectangle changes. Other callers of sdl_client_rect need a look to check that the added parameter suits them. A test should pin down that hiding and showing a window the window manager placed leaves it where it was. The new test of a centred window keeping its marker in the kept rect is related but separate.